When the page output path runs through a link in a sticky, world-writable folder such as /tmp that belongs to another user, the output look-up still follows it. That lets someone else's link send our page onto a file of ours. The look-up should refuse such links, as the kernel does for links it follows itself, and report the target as unknown with the system's reason.

Today PlatformExamineTarget takes only the path and the out target, and the POSIX side hands the path straight to ExamineOutputPath. That code probably walks links by hand, and it makes no check of whose link it meets or what kind of folder holds it. So it applies none of the kernel's own restriction on following links in sticky shared folders. I could hard-code that check inside the POSIX look-up, but the decision is policy. I'd rather it live beside PlanOutput, where it can be tested on its own. So I give PlatformExamineTarget a rule pointer, and the platform reports three facts for each link: whether it lies in a sticky, world-writable folder, whether it is ours, and whether its folder's owner owns it. The rule answers whether to go on. Where it refuses, the kind is Unknown and the error is the system's reason.

Windows follows links itself when it opens a path, so it ignores the rule. Every caller needs the extra argument: OpenPageOutput, PlaceOverNewcomer, and the Windows file tests, which also need the policy header. A table test should pin the rule down. Any link outside a shared folder is followed. In one, ours or the folder owner's is followed, for example root's link in root's /tmp. Another user's link there never is.